This test class mixes platform-neutral checks with checks that only make sense on a Linux host: the fixed mapping from port numbers to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM paths, and the open-error wording that inspects a real file on disk and mentions the dialout group. That makes the suite depend on the machine it runs on. This file should cover only behaviour that holds on every platform, such as parsing port entries and reporting that a numbered port with no device does not exist. It should not pull in temporary files or Linux device conventions.

Right now the class has several kinds of checks. A data-driven test feeds entries to PortNaming::numberFromEntry. linuxDevicesFollowTheConvention pins the default PortNaming layout: 1 maps to /dev/ttyS0, 32 to /dev/ttyS31, 33 to /dev/ttyUSB0, 65 to /dev/ttyACM0, 96 to /dev/ttyACM31, and 97 gives an empty string. It also checks the reverse lookup through numberForDevice. explicitMapWinsBothWays checks that a supplied map overrides the convention in both directions. openFailuresAreWordedForTheTechnician drives QtSerialPortService::openErrorText. It creates a real file under a QTemporaryDir to tell "device already open" apart from a permission problem whose text contains "dialout". Then openingANumberWithoutDeviceSaysItDoesNotExist follows.

The trouble is that the middle three tests assert one operating system's device layout and how its filesystem behaves. The PermissionError case in particular depends on whether a path exists on the host. That fits badly in a test class that should run everywhere. I could wrap the three tests in a Q_OS_LINUX guard or QSKIP them at run time, which is what the code nearly invites. But that would leave Linux-only expectations hidden inside a general test and still tie this file to those conventions. I would rather take the three tests out of this class, leaving numberFromEntry and the "does not exist" check. Whatever coverage of the Linux mapping and error wording is still wanted probably belongs next to the platform-specific code. I need to look at the other files I'm touching to confirm it ends up somewhere and is not just lost.

With openFailuresAreWordedForTheTechnician gone, nothing here uses QTemporaryDir, so its include goes too. QFile was only used in that test as well, but it arrives through other headers, so there is nothing to drop for it. QSignalSpy and QTest stay.

The remaining test, openingANumberWithoutDeviceSaysItDoesNotExist, is now what shows the service behaves sensibly on any host. I should check that it does not quietly rely on the Linux default mapping, for example by picking a number the convention would resolve. If it does, it needs a number that has no device on every platform. Otherwise it would only pass by accident on some machines. The numberFromEntry rows should stay as they are, since they are pure string parsing.